When a scan file doesn't state its resolution, grading can't work out sizes correctly, and the user has no way to supply the resolution they scanned at. Cancelling also does little once a file is being read or graded. Users need to give the resolution themselves, and cancel should take effect promptly.

Today gradeFromSource passes std::nullopt to loadScan, so a file's own resolution is the only one used. If the file lacks it, the user just gets whatever load error comes back. Cancel is only checked between scanner reads, and before grading begins. I'll add an optional fileDpi to GradeSource for Kind::File. When it is set, it replaces whatever the file states; I'm not using it as a fallback, because a wrong stated value also needs correcting. I'll pass it through to loadScan.

When the load reports resolutionMissing, the error should name the file and tell the user to enter the resolution under Skannauksen tarkkuus. For cancel, I'll hand a stop predicate to loadScan and to GradeOptions::stopRequested. A stopped load or a Stopped grade status should map to kCancelled with cancelled set, not to an error. I'll also update the header comment to match. Tests should cover three things: fileDpi overriding the stated resolution, the missing-resolution message, and cancellation during loading and grading giving a cancelled outcome.